After a calculation, editing any input (beam, column, length, loads and so on) leaves the old results on screen as if they were still current. The grids, the diagram and the AISC 358-16 page give no sign that they no longer match the form, so someone can print or rely on numbers for a design they are no longer looking at. Results that are out of date should be plainly marked until Calculate is pressed again. Also, the flange width shown beside the beam and column choices should follow the selected shape right away, since it describes the shape rather than being a result.

Right now RunCalculate runs the calculation, sets resultsShown_, and calls ShowResults. ShowResults refreshes the three grids and copies LblBeamWidth and LblColumnWidth from state_.labels into the width labels. Nothing compares later edits with the inputs that produced those results, so stale numbers look exactly like fresh ones. The flange-width labels have the same flaw, because they come from the calculated record rather than from the shape picked in the list.

My plan is to keep a copy of the inputs used for the last calculation in shownInputs_, set in RunCalculate just before ShowResults. UpdateStaleMark then builds CurrentInputs() and compares it with that copy. The Description field is copied over before the comparison because it does not affect any result. When the two differ and resultsShown_ is true, the new bold staleLabel_ appears. Each grid greys its value and verdict columns, using per-grid column ranges that match what ClearResults empties. The AISC page and the sketch are marked as well. When no results are shown nothing is marked, which also covers the case where a calculation reported an error.

For the widths I'll pull the formatting out into a shared FlangeWidthLabel. ShowFlangeWidths then looks up the current list text with ShapeFromDesignation, and shows the bare "Fl. Width =" when the list is empty. The old test that pinned the width labels on the calculated sketch labels is dropped. UpdateStaleMark and ShowFlangeWidths still need to be connected to the input-change signals elsewhere. Tests should check three things: editing an input after a calculation shows the mark; restoring the value or editing only the description does not; and the width label changes with the list before any calculation.